The explore handles today depend on Explore Curve's window: the handles and the H-chosen handle follow an exploration that only appears in the overlays while that window shares it. The exploration now belongs to the document itself and can be active or inactive without the window. The handles should follow the document's exploration whenever it is shown. The keyboard choice should end when the exploration stops or changes so that no handle stays chosen.

ExploreHandles currently listens to GraphOverlays::changed. In followOverlays it picks up whatever exploration the overlays hold and stores it in a QPointer, m_watched. It rewires the Exploration::changed connection whenever that pointer differs and clears the chosen handle. chosenAt reads handles from m_watched. That design assumed an exploration comes and goes as an object. The document now owns one Exploration for good, reached through m_document.exploration(). Whether it is shown is its active() flag, and it signals changed, started and activeChanged. So I drop m_watched and followOverlays. I connect those three signals once in the constructor to followExploration. I add a private shown() that returns the exploration only while active() holds, and chosenAt asks it.

Edge cases: when the exploration goes inactive, chosenAt yields none, and followExploration drops the choice. A new start or a curve of the other kind does the same whenever the chosen handle is no longer among handles(). The header comment is reworded, and the QPointer include goes. A test should check three things: the choice survives a coefficient change, it clears on deactivation, and it clears when the curve kind drops that handle.